Selling more shares than are held should ask the user to confirm first. That confirmation box must not have Yes as the button Enter presses, because one stray keypress would write the sale and the holding would vanish from 持股列表. No should be what Enter picks. The test sinks should behave the same way.

Right now every message box in platform takes its default from the first button, so Enter on a YesNo box means Yes. In RecordingMessageSink, a preset answer that the buttons cannot give falls back to that first button: Yes for YesNo and YesNoCancel, Ok otherwise. The trade entry window needs a question whose Yes records a sale that may be a mistake, so that one should default to No. I can't just put No before Yes in YesNo, since Qt decides the button layout. Changing the meaning of YesNo would also flip every other caller.

So I'm adding a YesNoDefaultNo value to MessageButtons. MessageBoxSink gives it the same Yes|No set and calls setDefaultButton(No). Closing the box without pressing a button should answer No, as it does for YesNo. The recording sink's fallback changes from "first button" to "default button": YesNoDefaultNo falls back to No, and it still accepts Yes or No when one of those is preset. Tests should check that Enter gives Yes on YesNo and No on YesNoDefaultNo, that a pressed Yes still answers Yes, and that an Ok preset falls back to No.